The loader dialog holds the serial link and all the flows itself: search, erase, stream, board and bootloader, along with their timers. That bundle of state is hard to follow and hard to test. The flows and the link should live in one place that the dialog asks for them. The dialog's behaviour and the settings it saves must stay the same.

Today the dialog holds a member m_link and a member object for each flow. The constructors wire the link's owner and its reply sink. RunningFlow checks every flow in a fixed order, and StopFlows kills timers and stops the search, erase and stream flows by hand. I am moving the link, the flows and their timers into one engine owned by the dialog. The dialog gets the link through Link() and the flows through accessors such as Search() and Board(). The dialog's timer ids are passed to the engine in FlowTimer's order. I could keep m_link as a reference beside the engine, but one accessor makes it clear there is a single owner.

In this settings file the only uses are RestoreChoices, which writes the read port and moves the COM combo to port minus one, and RememberPort, which saves Link().Com(). Both carry over as they are. Tests should check that a saved port is restored to both the link and the combo, and that RememberPort still writes the current port.